The window that hosts the versus grid's and the star table's painters is defined inside a test header that also carries pop-up menu capture, print and file output helpers and a fixture. Anything that only wants that host window, with its header, four panes and its record of what the painter asked for, has to pull in all the test scaffolding and the test includes along with it. The host should be usable on its own from the shared support code. This header should keep only the menu, output and fixture helpers that build on it, and existing tests should work unchanged.

Right now the header opens namespace grid_hosts and defines Grid_host first. It derives from Bcl_wnd and Grid_owner and owns a Grid_panes built with 3200. It builds its painter from a Factory, registers the "VersusStarHost" window class once, creates an overlapped visible window and lays the panes out. It also records team records, vs records, game details and task runs. The factory helpers versus and star sit next to it, and star documents its order argument as 0 by round, 1 by date and 2 by round considering date. After them come Menu_seen and the rest of the test-only machinery.

The problem is where the host lives, not what it does. Because it sits in a header that also includes views_fixture.h, output_table.h, the data and sort managers and view_star.h, any code that wants just the host window inherits all of that. The project already keeps shared window scaffolding under a support directory; the window-class helper is moving from tests/window_classes.h to support/window_classes.h in the same round. So the natural home is a support/grid_host.h holding Grid_host, its Factory alias and the versus and star helpers. This header then includes it.

I could leave the class here and add a thin forwarding header, or split it into a .cpp. Forwarding keeps the coupling I want to break. A source file adds build plumbing for what is an inline test helper. Moving the definitions unchanged keeps behaviour identical: same class name, same pane count, same header columns of 5 and 20 units, same recompute and set_widths semantics. Any diff in test behaviour would then point to a real regression and not to the move.

The includes that only the host needed go with it: grid_panes.h, bcl_header.h and the three painter headers (cld_painter_grid, cld_painter_star, cld_painter_versus). What stays here still needs functional, memory, utility and vector, the output table, data and sort managers, testing, resource, the views fixture and view_star.h. I will keep those and check that Menu_seen and the fixture still compile against just the new include. The leading comment also changes: this file now describes the grid host's pop-up menus, its print and file output, and a fixture around it.

The main thing to watch is the namespace. The remaining code here is inside grid_hosts and refers to Grid_host, versus and star unqualified. The new header has to declare them in that same namespace, or every user here and in the tests will break. I need to look at the callers before settling it. The function-local static registration flag moves with the constructor, so there is still one registration per process. I also have to make sure no two translation units end up defining the class differently.

Since this is a pure relocation, no new test is needed for it. The existing versus and star tests that build a Grid_host, drive recompute and set_widths, and inspect team_records, vs_records, details and task_runs must still pass unchanged. A file that includes only the new support header and builds a host through versus or star, without the fixture, is the check that the split actually decouples the two.